The simulated camera's dot side-view scene is a flat 2-D trapezoid profile with a fixed floor and top height. It does not look like what the Dot Shape page analyses: a truncated cone seen from the side, with a bright top, a shaded flank that widens with depth, and a lit floor around it. As a result the page cannot be exercised end to end on the simulated device. The scene should render that cone, and the sample-stage test should check the new look.

Right now RenderSimScene's DotSide case builds a trapezoid inline: floor at 80 % of the height, top at 30 %, 60-degree flanks, brightness falling off below the surface line. The sample-stage test for page 2 checks that profile with a local helper, firstBrightRow. It expects the top near 0.3·h in the middle column and the floor near 0.8·h at column 40, and it expects less than 30 % of pixels above grey 60. The Dot Shape page wants a cone with its depth running along the frame's columns. That geometry can't be measured against a single-row profile, so I'm replacing it. I'm putting the geometry into a shared SimDotShape (from SimScene_DotShape.h) with depthX, acrossY, topRadius and RadiusAt(depth), plus a reflectance function the renderer calls. An end-to-end test can then compute where the dot sits, instead of hard-coding pixel positions that drift.

The sample-stage check becomes relational rather than absolute. I take the flank at depthX+40 on the dot's axis. The top centre, the corner at (40, 40), and a point just outside the flank's radius at that depth (RadiusAt(40)+5 across) must each be brighter than the flank by more than 30 grey levels. Margins like these should survive exposure and LED-power changes. firstBrightRow then has no users and goes. One thing I still need to check is that the period passed here, 100, matches what the scene uses by default.